With PipeWire's PulseAudio service, opening a stream re-applies the starting volume on the corked stream. That request is only fired off, not waited for. If the user moves the volume slider right after the stream becomes known, their level can be overwritten when the late open-time volume lands. Opening should make sure the user's newest volume wins. A cancelled open should report cancellation, not failure.

When the stream reaches PA_STREAM_READY and withVolume is set, Open sends pa_context_set_sink_input_volume through Op, which only starts the operation. It returns false only when no operation was created, then returns Opened straight away. The operation is still in flight at that point. Once the stream index is known, the slider can send its own volume request, and the two requests can land out of order. The stale level from connect time can then replace the user's choice.

I'll add a Finish helper. It runs Iterate(-1) while the operation is PA_OPERATION_RUNNING, the context is not Lost() and cancelled() is false. It unrefs the operation and returns true only if the final state is PA_OPERATION_DONE. I am not extending Op, because its fire-and-forget behaviour probably suits its other callers. The wait has to honour the cancellation callback Open already receives, so it can't hang. On failure I check cancelled() before CloseContext and, if it is true, return Cancelled instead of Failed. The error_ text is still filled from pa_strerror either way. A null operation still counts as failure. The header needs the declaration, and probably <functional> too. A test should check three things: the volume op completes before Opened is returned, cancelling mid-wait yields Cancelled, and losing the context yields Failed.